Every test executable starts from Qt's stock QTEST_MAIN or QTEST_GUILESS_MAIN entry point. That leaves no single place where the project can set up behaviour shared by the whole suite before the tests run. All GUI and GUI-less tests, end-to-end and unit alike, should start through one project-owned entry point, so a suite-wide setting is made once rather than in every test.

Right now tst_e2e_commands ends with QTEST_MAIN(TestCommands), and the other test sources end with QTEST_MAIN or QTEST_GUILESS_MAIN. Any start-up step the suite needs would have to be repeated in each file, and it would drift. I'll add a shared TestMain.h that defines TEVO7_TEST_MAIN and TEVO7_TEST_GUILESS_MAIN. Each test includes that header and swaps its macro for the matching one. GUI tests keep the GUI variant and GUI-less ones keep the GUI-less variant, so each test keeps the application type it was built with. A single wrapping header is less intrusive than a hand-written main() in every file, and it keeps the .moc include at the end untouched.

While I'm editing this file I'll also rewrap an overlong QCOMPARE on the RC5 protocol cell; its expected text does not change. To check the change, every test binary should still build, link and start under the new macro. The headless and xdotool-driven tests are the ones most likely to show a start-up difference, so I'll run them too.